When the host has no measurement folder set, the logger plugin still creates its tape file. It builds the path from the empty folder, so the file lands in whatever directory happens to be current. Without a valid folder, dumping should fail with the usual "Cannot create file" message and write nothing.

Today TLoggerPlugin::CreateTape takes DocFolder() from the manager, or an empty string if there is no manager. It prepends that to the sanitized title plus the default extension, then goes straight to the duplicate check and the file creation. With an empty folder the path is relative, so the tape silently appears in the process's working directory. A folder that does not exist is probably just as bad. My fix is to check, before the exists/duplicate handling, that the folder is non-empty and is an existing directory. If it is not, I throw EFCreateError with the existing "Cannot create file" format, so the caller reports it the same way as any other creation failure. I check early rather than letting the open fail, because a relative path would open successfully.

The test clears the host doc folder and sets up one channel with a value. It then expects Dump() to return false and exactly one box reading Cannot create file "Test title.!ld". It also expects no such file in the current directory, dumpCompleteCalls still at 1, and nothing announced.